The dev server account test expects each of the three expert list commands (2140, 2145, 2150) to return exactly ten items. The simulated expert data now produces lists of different sizes per command. The test should check the real size of each list so it passes against the current data.

Right now the loop sends 2140, 2145 and 2150 and checks that the "+" array in each reply's "d" object has size 10. That made sense when every list came out at ten. The simulated data no longer fills the lists uniformly. The compressed day lists cover two experts over five days of five stocks, which gives 50. The picks give two experts with eight each, so 16. The push notices stay at 10. A single shared constant can't describe these. I'll pair each command with its expected count and iterate over those pairs, keeping the command in the failure message.

The sim-lists test in another file also lowers its pick-up floor from more than 10 to more than 3, so the generated data has probably shrunk there too. That assertion is a floor, not an exact count. Here I want exact sizes per command, so a change in the generator that alters any one list shows up against that command.